During one COMMIT, every request re-reads the session cookie file, parses it, decrypts the stored cookie and looks up its options again, even though none of them change in that time. The work is repeated for nothing. Within a single COMMIT the cookie and options should be read once. This process's own cookie renewals must still be seen at once by every part of the COMMIT and must still reach the file. Outside a COMMIT, and at the start of the next one, the file should be read fresh. Trace output must look the same as before.

Today `CM_CookieJar::findCookie` runs `check_cookie_file(false)` on every call. It then reads the whole file with `strutl_read`, parses it as XML and takes the text of the first sub-element. `decrypt` runs `cm_from_stored_form` each time. The OSLC side's `read_option` builds a `CM_Option` and calls `GetValue` for every lookup. Every request in a COMMIT makes a fresh jar and does all of this again.

I want a cache that exists only for the length of a COMMIT. Each request builds a new jar, so a cache held inside one jar object would do nothing. A cache that lasts for the whole process would never notice another writer between COMMITs. So the cache is a scoped object found through a static lookup, `CM_CommitCache::live()`, and `CM_OslcBaseMr` holds one as a member. It keeps the stored text by file path and the plain text by stored text. `set_cookie` still writes the file first. Only after the write succeeds does it record both entries, so other copies of the jar see the renewal.

The cost is that another process writing the file in the middle of a COMMIT is not seen until the next one. Only successes are cached. A missing, empty or unparsable file (1002) and a failed decrypt are still read again next time. `findCookie` still prints its "Encrypted Cookie" trace line when it uses the cache. I move the file parsing into a helper so that both paths stay simple. `read_option` will go through the cache as well.

The tests in the jar suite need to pin down several things inside one COMMIT. A first read returns the file's value. An outside write to the file is not seen by a new jar. The jar's own `set_cookie` is seen by a new jar. Once the COMMIT ends, a plain read finds the renewed value in the file. An outside write is seen outside any COMMIT and again in a fresh one. A second test should compare the trace lines with the time stamps removed. It covers one uncached read, the first read inside a COMMIT and a cached read after it. All three must match and must not be empty, so that cached reads are not quieter than file reads.